The comment describing how FEC groups are recovered does not say what happens when several candidate group starts apply. It should state that the FEC packet's layout is the same for every start, and that the starts are tried in order. It should also say what ends the search and what moves on to the next start. Readers need this to know which packet gets rebuilt when more than one start could fit.

The block comment says a group can start right after the previous FEC packet, or GROUP_SIZE or BULK_GROUP_SIZE before its end. It then says "for each of these starts whose group lacks exactly one packet" the parity rebuilds it, with the check in fec::rebuilt_packet_len deciding acceptance. That wording reads as if every qualifying start produces a rebuild. It does not say that the FEC packet looks the same whichever way the group was formed, so its layout alone cannot pick the start. I need the comment to match the search order the code probably follows, and I should confirm that order against the loop itself.

So I will rewrite the middle of the paragraph. It will say the starts are tried in the listed order. A start whose group is already whole ends the search. A start missing exactly one packet rebuilds it, and the rebuild is accepted only if it passes the byte-for-byte check; otherwise the next start is tried. The parts about the output, the timestamp and the forgetting of remembered packets stay as they are, just moved to follow the search. This is a comment-only change, but a test should confirm that a whole group stops the search and that a failed check falls through to the next start.